Saving, deleting, applying, importing and exporting presets talk to the keyring in the middle of the action. That holds up the interface while the keyring is slow or prompting. Keyring work should run in steps that do not block, with the action's alert shown only once those steps are done. A delete should also report which presets it had to keep because their secrets could not be removed.

Today `postedAlert()` runs `QCoreApplication::processEvents()` once and expects exactly one alert. That works only while the keyring calls finish inside the action. Once those calls run as pending steps, one pass of the event loop may come before the alert is posted, so the helper first has to drive the keyring steps to the end and fail if they don't finish. Because the helper returns a `ShownAlert`, it has to use `EXPECT_TRUE` rather than `ASSERT_TRUE`, since an assertion cannot return from a non-void function. The other test fixtures get the same step-driving after each keyring action, and some also check that no alert appears before the steps finish.

In `OwnPresetsAreSavedAndKeptWhenTheirSecretsCannotGo`, the call to `removeAndDelete` currently throws its result away. I want it to report the presets it kept, probably as a list. The test should pin that exactly one preset comes back for `mine`, that its file still exists, and that both "Mine" and "Theirs" are listed after a reload.